The application's menus are plain. The removed comment in InitInstance says the owner-drawn menus and their icons come with the drawn frame classes, but neither the shared document menu nor the main frame's menu is drawn with icons today. Both should appear in the application's owner-drawn menu style. The document menu should carry icons for the standard, drawing and tool commands. The main frame's menu should take its icons from the main toolbar. This matters because users should see the same icons in the menus as on the toolbars.

Today InitInstance creates the CMultiDocTemplate inline and hands it to AddDocTemplate. It then loads the CMainFrame. Nothing turns the template's shared menu or the frame's menu into drawn menus. The comment claiming the drawn frame classes provide this no longer fits: no code here attaches a drawn menu to either handle. So the menus show as plain items.

My plan is to set the style once with CDrawnMenu::SetMenuStyle(9). I keep the template in a local so I can reach its m_hMenuShared and wrap that handle in a CDrawnMenu. That object then loads the three icon arrays kStandardMenuIcons, kDrawingMenuIcons and kToolMenuIcons, with grey RGB(192, 192, 192) as the mask colour. After LoadFrame succeeds I wrap ::GetMenu of the frame's window the same way and call LoadToolBarIcons(IDR_MAINFRAME).

The main question is ownership. The template and the frame destroy their menu handles themselves. The drawn objects only keep the item records, and those records must outlive the handles. So I keep each object in a function-local static std::unique_ptr inside an anonymous namespace. That way it is dropped last, at static teardown, and never destroys the handle itself. I could make these members of the app class, but the statics avoid touching the header, and the records then outlive the app object too.

A small helper, DrawMenu, creates the object. It resets the pointer when the handle is null or LoadMenuHandle fails. Every later step checks the pointer, so a missing menu simply leaves that menu plain instead of failing startup. The frame's drawn menu is built only after m_pMainWnd is set. If LoadFrame fails we return before touching it.

Other parts still need a look. In the Qt-backed CMenu, owner-drawn items need to keep their keyboard text so mnemonics work. A separator rewritten as owner-drawn has to carry its data. The popups have to ask the owner for WM_MEASUREITEM and WM_DRAWITEM. It is also unclear whether CMainFrame forwards those messages to the drawn menus; that needs checking.

The tests should pin down several things. A drawn item keeps its mnemonic. The checked and grayed states draw distinctly. Icons loaded from a toolbar land on the matching command ids, and separators in the toolbar are skipped. GetMenuString still reports the original text for a rewritten item.